The test for preparing the threads connection before it connects does not pin down the full parameter list. It checks the first eleven lines against the design-time helper list, then asserts three overwritten values separately, then checks the tail. These checks conflict: the design entries are overwritten in place, so the head cannot still equal the design list. The test should state the exact, ordered list of parameters expected after the copy.

Right now the test sets Database and DEFAULT COMPANY on DBXConnection and runs SQLconectionThreadsBeforeConnect on SQLconectionThreads. It then makes four kinds of check. It compares lines.mid(0, 11) with session::sqlConectionThreadsDesignParams(). It reads DataBase, User_Name and Password by key. It compares lines.mid(11) with five appended entries. It reads DriverName by key. The trouble is in the first check. The test's own comment says DATABASE, USER_NAME and PASSWORD overwrite the design entries in place. So the first eleven lines should hold PRODSRV, KAVRO$PDV and pdv-segredo. They can equal the helper's list only if that list already carries those values, which is probably not its intent. The test also leans on the same helper the production code likely uses, so it checks the code against itself.

I'll swap all of this for one QCOMPARE of params().lines() against a literal QStringList. Its first eleven entries are the design entries in design order: DriverName, DataBase, User_Name, Password, RowsetSize, BlobSize, ErrorResourceFile, Oracle TransIsolation, OS Authentication, Multiple Transaction, Trim Char. DataBase, User_Name and Password carry the overwritten values. After those come the appended entries: ConnectionName, LibraryName, GetDriverFunc, DEFAULT COMPANY=3 and EnableBCD=False.

I'd rather spell the list out than fix the slicing. A literal list pins the values, the order and the split between in-place and appended entries all at once. It catches an overwrite that appends a duplicate key, or that moves an entry. It also notes the empty ErrorResourceFile= value.